Reading the mount table is slower than it needs to be. On a busy machine, with many containers or bind mounts, the table can run to tens of thousands of lines, and it may be read again as mounts change. Today each line is copied and split into many small byte-array copies, and every field is then decoded even when it holds no escapes. The parser should do much less copying and allocation per line. Its results must not change: the same lines should be accepted or rejected, and the same fields should come out.

At present, parseLine turns each line view into a QByteArray and splits it on single blanks into a QList<QByteArray>. It looks for the "-" separator with indexOf, starting at FixedFieldCount. It then splits the device field on ':' into a second list and keeps the line only when exactly two parts come out and both parse as unsigned numbers. The text fields then go through MountInfoParser::unescape, which builds a fresh QByteArray byte by byte. For one line that is a handful of heap allocations before any real work, and across tens of thousands of lines the cost adds up.

The fields are only read, never kept, so views into the line serve as well as copies. I'll split into a QVarLengthArray<QByteArrayView, 16>, so a normal line needs no heap memory. Empty fields from two blanks in a row must survive, because split(' ') keeps them and the field positions depend on it. I'll find the separator with a plain loop from FixedFieldCount. This has to reject a line whenever the old indexOf would have returned -1, including when FixedFieldCount is already past the end. The trailing-field count check stays the same.

For the device field I'll find the first ':' and reject the line if there is none or if a second one follows it. This matches the old rule of exactly two parts. Empty halves still fail, because the unsigned parse fails on an empty view. A small numberOf helper wraps toUInt and returns an optional, so that major and minor are set only when both parse. In unescape, a field with no backslash can go straight to QString::fromUtf8. I still need to confirm that the existing slow path ends by decoding its bytes with fromUtf8, so that fields with malformed UTF-8 come out the same either way.

Nothing outside this file should need to change, since parse and unescape keep their signatures. Tests should pin down that the results are the same as before. They should cover lines with empty fields, lines with no "-" separator or too few fields after it, device fields with zero or two colons or a non-numeric half, and fields both with and without octal escapes such as \040. The existing mount-table fixtures used by the drive tests should still give the same drives.